A few statements in the graph view's hover handling (and in the file prompter code) are wrapped differently from what the project's formatter now produces. Because of that, running the formatter or a format check flags these files and any later edit there picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In FrmGraphView::pointerAt, the early-return condition breaks after the call to adjusted and puts the contains(chartPos) call on a continuation line. The mapToPosition call that computes onLine also breaks right after its opening parenthesis. Both read fine, but the formatter prefers other layouts. For the condition, it wants the break after the || operator so the whole plotArea().adjusted(...).contains(chartPos) chain sits on one line. For onLine, it wants the first argument kept on the call line and the series argument aligned beneath it. The prompter code has the same kind of drift: the runFileDialog assignment and the alignment of a ternary's colon.

I am only changing wrapping. The tokens, the kNearPx margins, the clamp, the static_cast of i, and the px <= nearestPx comparison all stay exactly as they are. I am not touching surrounding logic, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing hover tests, if any, should pass unchanged, and a clean run of the formatter's check is the thing to confirm.